Right now the engine's byte buffer state sits in loose engine globals: the buffer pointer, the backing array, the file size and the capacity. Any code, tests included, can read or assign them directly. We want that state owned by a single byte store object, with reads going through its accessors, so that the size and capacity can't be set out of step with the buffer. The editing tests have to keep checking the same behaviour through the store's public view. The few tests that really do need to force a raw buffer state should still be able to.

At present the editing tests read the engine's `FileSize` and `Capacity` globals directly. `FullBuffer()` goes further and reaches into `BufferArray->ReAlloc(FileBuffer, MinCapacity)` and then assigns `Capacity = MinCapacity` itself. The file I/O, address and main-window tests do much the same. They compare `Engine::FileSize` and `Engine::Capacity`, check `Engine::FileBuffer` against null, call `AllocateBuffer()`, `OpenGap()` and `ReadByte()` as free functions, and one test sets `FileSize` to five GiB by hand. Once the buffer state moves behind the store, those names stop existing as writable globals, so every test that touches them has to move too.

Most uses are plain reads. For those I switch to `Store.FileSize()` and `Store.Capacity()`, which is what production code will use. The assertions keep their meaning. Examples are `BottomAddress` equal to `min(TopAddress + PageBytes - 1, Store.FileSize())`, the file size reaching 0 after emptying the whole file, and the capacity staying at `MinCapacity` after a failed allocation. The engine's own operations go through the store in the same way. In the other test files that means `Store.AllocateBuffer()` in the file I/O `SetUp`, `Store.OpenGap(5, 10)` before an insert-mode load, and `Engine::Store.ReadByte(a)` in the inspector test.

Setup is the awkward part. `FullBuffer()` wants a buffer exactly `MinCapacity` bytes in size, so that any growth must allocate. The missing-file test wants a 2 MiB buffer. The goto test wants a file size beyond 4 GiB that no real load would produce in a test. None of these is a normal store operation. I could add public setters to the store just for tests, but that would widen the production interface and bring back the very direct writes the refactor is meant to stop. I could instead build these states through real operations, such as loading a file of the right size. That doesn't give exact capacities, and it can't give a 5 GiB size cheaply. So I add a small test-only helper under `common/StoreInside.h` that exposes the store's insides by reference. `Array()` and `FileBuffer()` allow the realloc. `Room()` is the capacity and `Size()` is the file size, and both can be assigned. The editing tests include it and use only `Array()`, `FileBuffer()` and `Room()` inside `FullBuffer()`. The goto test is the one that also assigns `Size()`, and it puts it back to 300 at the end as before. Every other assertion except the buffer null checks stays on the public accessors. The exact way the helper reaches the private members still needs settling in the store's header. A friend declaration is probably the cleanest route.

One edge case matters here. In `FullBuffer()` the realloc and the capacity assignment have to stay paired, just as `ReAlloc` followed by `Capacity =` was paired before. If only the realloc ran, the store would believe it has more room than it really does. Then the "any growth has to allocate" premise would silently fail, and the failed-allocation test would pass for the wrong reason. The main-window tests check whether the buffer is null before and after closing. They now ask `StoreInside::FileBuffer()`, because null-versus-allocated is not part of the store's public face.

The random-edit model test keeps its invariants: busy depth returns to zero, the top address stays aligned to `Cols`, and the cursor lies between top and bottom whenever `Store.FileSize() > 0`. I leave the intent of each test alone. The only change is where the numbers come from. If any of these assertions fails after the move, that exposes an accessor that disagrees with the old globals, which is the regression this pass is meant to catch.

Beyond the tests, the engine sources, `ByteStore.h` and the test helpers such as `OpenBytes` and `Bytes()` probably need the same rewrite. That work falls outside these test files, and I'll follow the compiler errors to find the rest.